The known worked races (opening entries, a clock that gains thirty seconds, an overnight race with the clock slow at setting) are only inputs. The property tests and benchmarks use them, but nothing checks that each one gives its expected result texts. A worked race whose answer drifts would go unnoticed. Each worked race should carry its expected result, and a test should hold every one to it exactly.

At the moment the property test file takes its starting entry from testing::InitialEntry() in the core race fixtures. The benchmarks likewise call InitialEntry, GainingClockEntry and OvernightEntry. These fixtures supply entries and nothing else. RandomRace builds random races from the opening entry and checks invariants such as result times adding back up to the flying time. Those invariants never compare the texts a known race produces. I am moving the worked races into a shared common header. In it, each race carries its name, its entry and its expected result. Both the tests and the benchmarks can then draw on one set of data. The benchmarks should switch to the Race().Entry() form, and RandomRace should start from worked::OpeningEntry().

The new test walks worked::WorkedRaces() and checks ComputeRace(race.Entry()) == race.result. It streams race.name so that a failure says which race broke. The check is a single whole-result equality, so it probably needs an equality operator on RaceResult, which I should look into. I should also check that no other file still includes the old fixtures header before it goes.